The game-object code tests and sets `units_struct::kind` with bare numbers. 1 means a unit, 2 a card, 4 a template, and a negative value marks a freed slot. These numbers appear in object creation, copying, flipping, deletion, descriptions, template lookup and location filtering, as well as in the card and editor code. A reader has to remember the meaning of each one, and a typo such as 3 for 4 would compile without complaint. The kinds should be named values that match what the game file stores, so the code says what it means. Behaviour and file compatibility must not change.

At present `NewObject` picks the "Game Piece N" name when `kind == 1` and "Card" otherwise. `CopyObject` makes a new kind-1 object when no target is given. `FlipObject` rejects a partner whose kind is below zero, and `DeleteObject` frees a slot by writing -1. `GetObjectDescription` hands kind 2 over to `GetCardName`. `ListTemplates` and `FindTemplateOfObject` look for kind 4. `GetObjectsAtLocation` treats a filter of 1 or 2 as "units only" or "cards only". Every one of these is a literal that only means something if you already know the encoding. The comment on `units_struct` and the `ObjectKind` enum above it are the places that spell it out.

The header that declares `units_struct` now has an `ObjectKind` enum: `FreeObjectSlot`, `NoObjectKind`, `ObjectUnit`, `ObjectCard` and `ObjectTemplate`. It also has an `IsFreeObjectSlot` predicate and an `AnyObjectKind` filter value. I am replacing the literals in this file with those names. I am keeping `kind` as a plain int and not retyping the field as the enum. The field is read from and written to the game file. Kind 0 has to be read as a unit, and a freed slot only needs any negative value. A strongly typed field would push casts into the load and save paths and might reject values that old files legitimately contain. Named constants that compare against the same ints leave storage untouched.

The free-slot test is the edge case that needs care. The old code checks `kind < 0`, not `kind == -1`. I route it through `IsFreeObjectSlot`, which keeps the `< 0` comparison, so any negative kind still counts as free. Comparing against `FreeObjectSlot` would have been a quiet narrowing of that. In `DeleteObject` the write does become `FreeObjectSlot`, which is the same -1 as before. The filter in `GetObjectsAtLocation` keeps its exact logic: a filter equal to `ObjectUnit` or `ObjectCard` narrows the results, and any other value passes everything through. The filter compares against kind values directly, so the names fit on both sides. `NewObject` still labels every non-unit kind "Card", templates included, just as before. I am not changing that here.

Other places need the same treatment so the encoding stops leaking. The card helpers (`IsCard`, `AnyCardOnBoard`, `NewCardFrom`, `CardsOfGroup`, `CountCardsPerSymbol`) and the units editor (new unit, template creation, `RecordObjectAdjustment`) both use these kinds. So does `MiddleOfThePieces` on the main form. The same pass also names the undo calls, the symbol-set kind and the file-dialog kinds, and drops the map-undo include where game undo replaces it. Anywhere else that compares `kind` to a number still needs a search for `.kind` to find it.

This should be a pure refactor, so tests should pin down the existing behaviour. A new kind-1 object gets the "Game Piece N" name and a kind-2 object gets "Card". Deleting an object sets its kind to -1, and flipping onto a freed partner returns -2. `ListTemplates` returns only kind-4 objects, each with its flip partner. `GetObjectsAtLocation` with filters of 1, 2 and -1 returns units, cards and everything respectively. A game file saved before the change should load and save again byte-for-byte the same.